The benchmark tool always times both decoding and encoding for every corpus file, unless it is told to skip timing altogether and only produce outputs. When I am working on only one side, say tuning the decoder, each run also pays for the whole encode section, which makes iterations slow and the report noisy. I want command-line options that time only decoding or only encoding, with all other behaviour and the CRC record/check features unchanged. The usage text and the header comment should document the new choices alongside the existing outputs-only mode.

Right now main parses --runs, --wall, --outputs-only, --record and --check. For each file the decoding block runs whenever outputsOnly is false. It times our decoder against the other contenders and pushes a target comparing our median to 1.3 times inflate alone. Encoding then always follows, starting from the bitmap our decoder made. The only way to skip timing is --outputs-only, and that skips the decode timing but still encodes. So there is no way to skip the encode side.

I plan to add two booleans, decodeOnly and encodeOnly, next to outputsOnly, each set by its own flag. The decode block gets skipped when either outputsOnly or encodeOnly is set. After the decode block, a continue for decodeOnly leaves out the whole encoding section for that file. This seems better than putting the encoding body under another big if, because that body is long and already indented. A continue keeps the change small. I still need to check that nothing after the encoding section in the loop body, like per-file bookkeeping or the record/check CRC writes, has to run for decode-only. Since encoding is what produces the outputs the CRCs cover, decode-only with --record or --check would probably record or check nothing.

Encode-only still has to get a bitmap. The encode section reads the picture through source after SetPosition(0), so it does not depend on anything the timed decode block builds. That needs a quick look to confirm. Both --decode-only and --encode-only together would time nothing and encode nothing, and mixing either with --outputs-only is odd. The flags are documented as mutually exclusive, but I am not enforcing that. The header comment and the Usage string both get the new alternatives.

To test this I would run each mode on a small corpus. Decode-only should report decode timings and decode targets with no encode rows. Encode-only should report only the encode side. The default run should be unchanged. A --check run with encode-only should still pass against an existing record.